Today the found-files listing from the command line gives no word on whether a file's content looks whole, even when a check was run. For FAT32 there is a second gap. When Windows deletes a file, it clears the high word of the entry's first cluster. Several first clusters may then fit, and nothing in the output says so.

The listing should be able to carry each row's content verdict ("Intact", "Damaged (at N %)", "Unchecked") as a last column. JSON output should also list the possible first clusters for every entry, so scripts can tell which rows are ambiguous. Table, TSV and CSV output must not gain a column they cannot show well.

Right now `write_found_files` builds a `Grid` with a fixed set of columns, ending at "Inode", and hands it to `write_grid`. That dispatches to `write_table`, `write_tsv`, `write_csv` or `write_json`. Each writer walks every column. Besides right alignment, which only the table uses, the only per-column variations are `ColumnKind::Number`, written bare in JSON, and `ColumnKind::OptionalText`, which becomes null when empty. There is no way to say that a column belongs to one format only. The function also has no input through which a content verdict could reach the output, even though the facts per record are there through `files.Facts(i)`.

The content verdict is simple. I add a `content` parameter that defaults to false, so existing callers keep their output. When it is set, I append a plain text "Content" column filled from `content_to_text(files.Facts(i).content, r.Size)`. It is ordinary text, so every format shows it, and it sits after "Inode" as the header comment promises.

The candidates list is harder. It is naturally a JSON array, and flattening it into a comma-joined string for CSV or TSV would be awkward and of little use in a table. I could special-case it inside `write_found_files` by building two grids, or teach `write_json` about arrays. Instead I add a new `ColumnKind::JsonOnly`, whose cell already holds JSON text. `write_json` emits that text bare, the same way it emits numbers. The three other writers first pass the grid through a small helper, `plain_grid`, that drops such columns from both the headers and every row. That keeps the rule in one place and lets any future grid use it. `write_found_files` only adds the "Candidates" column when the format is JSON anyway, so the filter is mostly insurance.

Edge cases. When no column is JSON-only, `plain_grid` returns the grid as it is, so nothing changes for ordinary grids. The row loop stops at whichever is shorter, `row.size()` or `grid.columns.size()`, so a short or ragged row cannot index past either one. `write_json` already stops at the shorter of the two as well. An empty candidates vector must become `[]`, which the header says means "unambiguous". The separator check, whether the list is longer than the opening bracket, handles the first element without a stray comma. Since cells are emitted unescaped, the array text must be valid JSON on its own. It is built only from `std::to_string` of `uint32_t`, so it is.

Outside this file, the header needs the new enum value, with comments on what it means and on the new `write_found_files` signature and default. The command that lists found files has to pass `content` when a check was requested. That caller, and whatever fills `Facts(i).candidates` and `content`, still need a look. The CLI tests now expect recover to report damaged filler files and exit with status 1. They count the success lines rather than all output lines, and the test volume helper gains `DeleteAsWindows`, which clears the high word to mimic Windows deletion.

Tests should pin down the following. With the check on, a "Content" column appears in every format, holding the expected verdict texts. "Candidates" appears only in JSON, as a real array that parses, and is `[]` for unambiguous entries. A FAT32 file deleted the Windows way yields more than one candidate. Table, TSV and CSV output have no "Candidates" header and no extra field in any row.